The "deadlock" label in the PRISM reader is wrong in states where commands have true guards but nothing can actually happen. Take a mass-action rate like 3*a at a = 0. The rate is 0, the transition is dropped, and the state is absorbing, yet "deadlock" reports false there. That breaks properties such as P=? [ F "deadlock" ], R=? [ F "deadlock" ] and S=? [ "deadlock" ] for decay-style models. PRISM users expect "deadlock" to mean that no transition leaves the state. The label should match that meaning, with tests that check the resulting probabilities and reward.

Right now the importer builds the deadlock predicate from one clone per activity: the predicate of its first input gate. It ORs those together and negates the result. So "deadlock" holds exactly where no guard holds. The old comment says this too: no command can fire, so no guard holds. That equates a true guard with the ability to fire, which is not the same thing in a CTMC.

The gap is the rate. A rate of 0 drops the transition during generation, so a command with a true guard and a 0 rate leaves the state just as stuck as a false guard does. Mass action makes this common. With a rate of 3*a and a = 0, the guard "true" holds but nothing moves. The reader then labels the state not-deadlocked. Reachability of "deadlock" becomes 0 where it should be 1, and any reward to reach it goes infinite or wrong.

I'll fix this where the predicate is built, in PrismImporter::Run, rather than after generation. The label is an expression evaluated per state, and the rate is already an expression on each ActivityIr's timing. If the timing is the constant 0, I skip the activity entirely. If it is any other constant, the guard alone is enough. If it is not constant, I AND the guard with "rate != 0", built from a cloned rate and an integer 0 constant at the rate's source location. Skipping a nonzero constant keeps the predicate small in the usual case. I could compare every rate with 0 without branching, but that bloats the expression for no benefit. I also need to check that Joined copes with an empty vector, which now happens if every activity has a constant-zero rate.

Synchronisation needs some thought. If one side of a synchronised action waits for a partner whose guard is false, the combined activity's guard should already be false. So the case in the new test model, [go] in module m with a = 2 paired with module n's [go] when b is false, should count as not enabled. That relies on how BuildActivities composes guards, which I should confirm rather than assume. The model I'll use is a single counter a starting at 2 that decays at rate 3*a down to 0. The max(a-1, 0) keeps the update in range. A second module has a boolean b that starts false. It guards the partner of a synchronised [go] that m offers at a = 2, so [go] can never fire.

For the test, the expected values come by hand. "deadlock" is reached with probability 1. The expected time to reach it, using a time reward of 1 per state, is 1/6 + 1/3 = 0.5. Steady-state probability in "deadlock" is 1. The start state, a = 2 and deadlock, has steady-state probability exactly 0. That last check guards against the blocked synchronised command's rate of 1 being mistaken for a way out, or against the label marking the start state.

The test file already repeats the same sequence in several tests: write the .prism and .props files, run the builder with --props and -P/-N/-B0, then call SolveCsv. Adding another copy is poor, so I'll add a helper that takes the directory, base name, model and property text, plus extra leading options such as --const b=3, and returns the solved map. The workers, deadlock-steps and powers tests switch to it. The workers test changes its model file extension from .sm to .prism, which the reader should accept the same way. That test still inspects the .props listing and chain counts, so the helper has to leave those files in place. CountChain calls move after the solve, which is fine because the .arm file still exists.